The Windows machine wiring gives the platform-neutral Machine no way to reach the system's print monitors, so code that needs to enumerate or manage print monitors cannot run on Windows. Windows needs a real print-monitor backend connected like the other platform services.

Win32Machine::Adapters holds concrete Win32 adapters for the platform services, with process and printers each serving several: system info, process, files, registry, services, shell, spooler, printers, devices, profile, ui and setup. It passes them by reference into the Machine aggregate in the constructor's initializer list. Machine probably now expects an extra print-monitor interface after setup, so Windows has nothing to supply. I'll include the print-monitor header, add a Win32PrintMonitors member, and pass it as the last argument to machine.

Member order matters. Members are constructed in declaration order, and machine stores references. So monitors has to be declared before machine, the same way setup is. Binding a reference to a member that isn't constructed yet is probably harmless on its own, but keeping the declaration order clear avoids confusion. Win32PrintMonitors is default-constructed like most adapters, not with instance like process. That assumes its constructor takes no arguments, which needs checking. A test should build Win32Machine and confirm that the machine's print-monitor accessor reaches the Win32 adapter.